Several benchmark programs each keep their own copy of a helper that reads this process's CPU time through getrusage. The shared benchmark support code also repeats the same rusage arithmetic for peer tools. There should be one definition so the measurements cannot drift apart.

Right now this benchmark file defines its own OwnCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. At least two other benchmark files have an identical or near-identical copy; one of them already splits the conversion into a CpuSeconds helper. RunPeerTool in the shared LirvoBench code does the same tv_sec/tv_usec sum inline for the child's usage. If one copy changes, for example to count only user time, the numbers would quietly stop being comparable.

I'll put a file-local CpuSeconds(const rusage&) in the LirvoBench implementation file. RunPeerTool will use it, and a public OwnCpuSeconds declared in the header will use it too. The header comment will say it covers user plus system time for every thread. Each benchmark file then drops its local copy and the sys/resource.h include, and adds a using LirvoBench::OwnCpuSeconds. The other names used in these files come from LirvoBench in the same way. Call sites stay unchanged. I still need to check that nothing else in these files depends on the removed include. A test should pin that OwnCpuSeconds is non-decreasing and goes up after a busy loop.